Edit fields that are given a length limit currently count that limit in Qt characters, because the limit just becomes the line edit's maximum length. The limits come from code that means bytes of Japanese text in code page 932. A field meant to hold, say, 20 bytes therefore accepts 20 full-width characters, which is about twice what the stored data can take. Limited edits should instead keep their text within the given number of code page 932 bytes. Text typed or pasted past the limit should be dropped at a whole-character boundary, never cut inside a character. A limit of 0 should still mean no limit.

Today `CEdit::LimitText` hands `maxChars` straight to `QLineEdit::setMaxLength`, with 0 or less mapped to 32767. Qt counts UTF-16 code units, but callers pass limits that count bytes of code page 932, where full-width characters take two bytes. So a limited field over-accepts Japanese text, and a surrogate pair counts as two units even though it is one character. I want the limit measured the way the data will be stored.

A validator on the `QLineEdit` does this. It walks the text one character at a time, treating a high surrogate followed by another unit as a single character. It converts each character with `Utf16ToCp932` and adds up the byte counts. It stops at the first character that would go over the limit, truncates the input there, clamps the cursor position to the new end and returns Acceptable. Returning Invalid would reject the whole edit, so an oversized paste would leave nothing. Truncating keeps the fitting prefix, which is what a byte-limited edit box does. Converting one character at a time, instead of the whole string once, gives me the boundary to cut at directly. Characters that cannot be mapped probably still produce some replacement bytes, so they still count; I should check what `Utf16ToCp932` returns for them.

`setMaxLength` stays at 32767 as an outer bound. Calling `LimitText` more than once must not pile up validators. I replace the current one and delete the old one only if its parent is the line, since a validator set by someone else is not mine to delete. Passing 0 clears the validator. Multi-line edits are not `QLineEdit`s, and the function still does nothing for them. The header comment should state the byte meaning.

A test should check several things. With a limit of 4, typing ASCII stops after four characters. Two full-width characters fit, but a third is dropped. A mixed string cuts before a full-width character that would straddle the limit. Pasting long text keeps the prefix with the cursor at the end. A surrogate pair is never split. Calling `LimitText(0)` afterwards removes the restriction.